The header comment on ParseCrosswordFile says a file breaking "the limits of the data model" is refused, but it never says what those limits are. Callers and anyone writing crossword files need the exact accepted ranges documented, so they can tell in advance which files will load.

Today the comment on ParseCrosswordFile promises that a file outside the data model's limits is refused and leaves `state` and `size` untouched, but the reader has to dig into the implementation to learn the bounds. I want to spell them out where callers look: GridSize 1–31, SlotCount 0–99, and for each slot below SlotCount a Length of 1–30 with cells inside the grid at its first Length positions. The slot cap deserves its reason, because 99 looks arbitrary. The clue lines have no room for a hundredth word, which matches kMaxSlotCount being the smaller of kStoredSlots and kClueLineCapacity minus one.

In the implementation file I also reword the kMaxSlotCount comment. It currently says entry 0 of ClueLines is unused, and I want to say directly that slot s sits at entry s + 1, so there is room for one slot fewer than the capacity. That explains the minus one better. Neither edit changes behaviour. The numbers I document still need checking against the parser's checks, and tests should pin each boundary: accept 1 and 31 for grid size, 99 slots, and lengths of 1 and 30; refuse 0, 32, 100 and 31; refuse a cell outside the grid; and confirm a refused file leaves both outputs unchanged.